The app's wiring sources have drifted out of a consistent format. Include blocks are partly out of alphabetical order, for example the app/ and monitor/ headers are mixed together. Some constructor signatures and long make_unique calls also run past the line width that the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touch reorders or rewraps unrelated lines. The MonitorWiring source should follow the project's formatting rules, with no change in behaviour, so it matches the neighbouring wiring files.

Right now MonitorWiring's source lists app/ReportHooks.h and app/ShellState.h after the monitor/ headers, and monitor/MonitorPoller.h sits after the monitor/ui ones. So the include block is not sorted by path. The MonitorWiring constructor definition puts LinkWiring and DriveWiring on one long first line. The MonitorPanelWindow make_unique call also wraps at a wider column than the rest of the code seems to use. This looks like leftover manual formatting, not a deliberate grouping, because nothing in these headers depends on include order.

I plan to apply the same formatter pass that the sibling wiring sources (TransferWiring, FileCommandWiring, the main entry file) are getting. I won't hand-tune this one file. That keeps the rules uniform: includes sorted case-sensitively within the quoted block, arguments packed up to the column limit, then continued aligned under the opening parenthesis. Moving the two app/ headers into their sorted spot and MonitorPoller.h ahead of StatusReadout.h is safe only if none of these headers relies on an earlier include being present. Probably each is self-contained, but I should confirm by building rather than assuming. Argument order in the constructor and in the MonitorPanelWindow call stays exactly the same. Only the line breaks move.

There is no behaviour to test directly. What matters is that the build still compiles cleanly and that running the formatter again over the file produces no further changes. A check that runs the formatter in verify mode over the wiring sources would keep them from drifting again. The existing startup and selftest path should still bring up the main window unchanged, since the monitor panel, keypad and report hooks are wired exactly as before.